The actions for suggestions, undo/redo and the remark search still have placeholder names such as MenuItem7 through MenuItem13. Code that wires them to shortcuts, popup menus and buttons is hard to read and easy to get wrong, because the names say nothing about what the action does. They should get descriptive names, and their handlers should be renamed to match. Behaviour must not change.

Right now connectSuggestHandlers builds the take-suggestion shortcuts from MenuItem10, MenuItem11 and MenuItem12. It connects MenuItem13 to MenuItem13Click, which is the routine that gives every untranslated row with exactly one exact suggestion that suggestion, and sButtonExact triggers MenuItem13. Anyone reading this has to look up each number to learn that MenuItem13 means "translate exact matches". The same problem exists for MenuItem7, the Alt+Q remark search, and for MenuItem8 and MenuItem9, undo and redo. I'm renaming these actions and their Click slots by purpose. MenuItem13 becomes TranslateExactMatches with TranslateExactMatchesClick, and 10–12 become TakeSuggestion1–3.

This is a pure rename, so every reference has to move together: the header declarations, the popup menu lists in connectMarkerHandlers, the check handlers, the remark status message that reads the shortcut, the undo wiring, and wherever the actions are created. That last place still needs a look. Leaving any old name behind breaks the build, which is the main safety net here. A quick check should confirm that Alt+Q, Ctrl+Z/Ctrl+Y and the exact-match button still fire the same routines.